The null scanner's cursor walks exactly 999 positions, but no test says what it reports as progress along the way. I want the cursor, and the scanner that owns it, to always answer progress of exactly 1, before the first step, part way through, on the last position and after the walk finishes. Any view that reads progress should then see one steady value from this scanner.

The existing test already pins down that a NullScanner built with 0 and given a NullScannerState yields exactly 999 Measure positions and then Finished, and that Reset does not restart it. What nobody pins down is GetProgress, on either the ScannerState or the scanner. The obvious alternative is a fraction of the 999 positions. I want a constant 1 because the null scanner is probably a placeholder without real geometry, so a fraction would suggest a walk that means nothing. The answer must also not change with the counter. I still need to check that NullScannerState::GetProgress and NullScanner::GetProgress both return true and write 1.0.

The test should start the output at -1 so that a call which returns true without writing anything fails. It should check the state before it is attached to any step. Then it steps in chunks of 0, 1, 499, 498 and 1, which reaches position 1, the middle, 998 and the last of the 999. After each chunk it asks both the cursor returned by GetState and the scanner itself. It should trace GetCounter so a failure names the position. After the walk, the next call must be Finished and the progress must still be 1. I assert GetState is not null before dereferencing it.